The server has no remote call for reading the operation log, so the log viewer's GetLog request finds nothing to answer it. GetLog should return the same entries the viewer lists for a given period and text filter, and only to operators who hold the 查看日志 right. Without it, the log cannot be read from a client at all, and there is no control over who reads it.

The settings method file registers the other-settings calls (SaveSetting1 to SaveSetting4, SaveConsumeSettings, GetOtherSettings, GetIntegerSettings, GetAutoCode, SaveMemberAutoCodeSet, ClearDatabase), but nothing that reads Log_Work. I'll add a getLog handler beside clearDatabase and register it in registerSettingsMethods. It first calls requireRight on Sys_Setup with a new rights::kViewLog at position 5, which is 查看日志. Then it runs operationLogSql(a.AbDatetime, a.AeDatetime, a.Akey) through runClientQuery and puts the result in a.V as a RemoteVariant. A members::Refused becomes its code, the same way the other handlers in this file report refusals. I'm building the SQL from the shared operationLogSql in common/operationlog.h rather than writing a second query here. The client viewer's operationLogQuery probably builds its text from the same source, so the server and the viewer cannot drift apart on whole-day bounds, trimming or escaping. That still needs a check. The file's header comment should list the log and the right it needs.

Reading the log under a right is only half the job. Clients can also send raw SQL through Exe_SQL, and a delete from Log_Work there should need 删除日志 (kDeleteLog, position 6). So callerrights gets requireClientSqlRights. It parses the text only when the text names Log_Work, and exeSql calls it and reports a Refused as a failure. Tests should cover the query text. That means whole days from 00:00:00 to 23:59:59, a trimmed filter, and quote, percent, underscore and backslash kept as literal text. They should also cover GetLog refusing an operator who lacks 查看日志.